Double-clicking a diagnosis code such as J45.9 in the HTML viewer selects only "J45" or "9", because the full stop breaks the word. Codes that end in a dagger or asterisk (A17.0†, G01*) also lose that mark. The whole code should be selected so that it can be copied in one go.

In THTMLViewer::DoubleClick I start from the character under the mouse and widen the selection left and right. Each step continues only while IsWordChar holds, and it never goes past n, which is the smaller of the section's text length and PosCount. A full stop fails IsWordChar, so "J45.9" splits in two. The same happens to a trailing † or *. I don't want to widen IsWordChar itself, because other callers probably depend on it. The starting test on the clicked character still uses IsWordChar, and I leave that alone. So I add a local predicate just for the expansion loops.

The predicate accepts a full stop only when both neighbours are word characters and the right neighbour is still below n. That way a sentence-ending period or an ellipsis stays out of the selection. A dagger or asterisk is accepted only right after a word character. When expanding right from "A17.0", that mark is reached from its own left side, right after the "0", so it stays connected. A test should cover J45.9, A17.0†, G01*, the word before a sentence's final period, a lone "*", and clicking on the digit after the dot.